The contact grid has several rough edges. Right-clicking a column header does nothing unless the surrounding window handles the request. A web-page cell whose address uses an upper-case scheme such as "HTTP://" does not open. Dropping several vCard files stops at the first file that holds no cards, so the files after it are never imported. Rows can keep spacing that no longer fits after the list font changes. Under the C locale, sorting should order text by code point without regard to case. The grid should behave correctly on its own, whoever hosts it.

Today each GridCell keeps its text as a QString converted from the UTF-8 string that FormatFieldText returns. SortText returns QString, and Sort case-folds that text and builds a QCollatorSortKey for every row. I want cells to keep the store's UTF-8 std::string and convert only in GetCellText. A SortKey that returns FoldCase of the text then serves both paths. When the collator's locale is C, the folded UTF-8 bytes compare in code-point order and need no collation key. For any other locale I still build collator keys from the folded text, so case never decides the order. Rows with empty text keep their separate handling through the empty flags.

Several pieces of logic are duplicated, and I want each in one place. EnsureVisible and ScrollPage each walk row heights backwards to find the top row that leaves a given row as the last whole one on screen. A single TopRowEndingAt can serve both. In ScrollPage the call can be guarded with first > 0, because page-up from the first row has nothing above it. OnHeaderItemClick and the header menu's sort items both set the column and direction, sort, and set the arrow, so SortBy can hold that sequence. LoadFonts and ApplySettings each recompute m_nEmptyBoxHeight. GridFontChanged can do that, also set m_nSpacingLow and m_nSpacingHigh from the line spacing, and remeasure the rows.

The web-page check should be a free function, WebPageUrl, so that it can be tested without a grid. It lower-cases the scheme before comparing, so "HTTP" is accepted, and it accepts nothing but http and https. The address passed to OpenLink should be FullyEncoded. For the header menu, the headerMenuRequested signal only helps when something is connected to it. When nothing is connected, probably checked through QMetaMethod, the grid builds the menu itself from AppendHeaderMenu and runs the chosen command through OnHeaderCommand. In DropFiles only RC_CANNOT_OPEN should stop the loop. Refill should clear m_bRowMapValid before adding rows, in case AddContactRow asks for the map.

Tests should cover the following. Sorting under the C locale orders "a", "B", "c" by code point and ignores case. WebPageUrl accepts "HTTPS://x", adds http to a bare host name, and rejects file and other schemes. Page-up on the first row leaves the view unchanged. Dropping a file with no cards followed by a valid vCard file still imports the second one.